Compressing archive blocks costs more than it should. Every block starts a fresh LZMA2 encoder. Its match finder's tables run to tens of megabytes at large dictionaries, and each new encoder maps that memory again, so the kernel has to zero it and fault it in page by page. The compressor threads could reuse one encoder from block to block. Reusing it must not change a single byte of the packed output. That has to hold even after an earlier block was abandoned because a stop was requested, and even when dictionaries differ in size.

Today Lzma2Encode builds its own lzma_stream inside a small guard struct. It calls lzma_raw_encoder, feeds the block, sizes the packed string from stream.total_out, and ends the stream before shrinking the output. Every block therefore pays for allocating the match finder and touching its pages for the first time. liblzma lets an initialised stream be started again with lzma_raw_encoder. When the dictionary size is unchanged it keeps the tables, and that is the saving I'm after.

I'll have Lzma2Encode take the lzma_stream from the caller, and keep an overload that wraps its own guard for the one-shot path. Starting the stream again with lzma_raw_encoder resets total_out, yet I still record it before encoding and size packed by the difference. I also clear next_in and avail_in before the loop so nothing from the previous block is left hanging. On a stop or an error the caller ends the encoder; I don't want a half-run state carried into the next block. A thread-owned TLzma2Encoder with a Release method, and a second TSevenZipFolder::Compress overload that takes it, put that on the caller. In the workers, CompressorLoop holds one encoder per thread. It releases the encoder when the queue is empty, before it gives the block's memory back, because an idle encoder would hold memory the budget no longer counts. TSevenZipArchive gets its own encoder member too.

I considered a pool of encoders shared across threads. It adds locking and ownership questions for no gain: one per thread is enough and needs no synchronisation. I also considered never releasing at all, but then memory budgeting is wrong while workers sit idle.

The edge cases are a stop that throws mid-block, followed by reuse, and dictionaries that change size between blocks. The latter matters in the test because the inherited-dictionary blocks can ask for a different property than the abandoned one. The preset dictionary for inherited text must still be applied on each restart, and the first chunk must still keep the decoder's dictionary.

For the test I'll extend ContinuedBlocksReadBackAsOneStream with a case that shares one encoder. That encoder first fails a 200,000-byte block whose stop was already requested, with EXPECT_THROW on EArchiveError, and then compresses all the blocks. Reseeding the random generator per case makes every case get identical text. The existing checks are that libarchive and 7-Zip read the archive back and that the inherited case beats "none". On top of those, I'll require the packed streams of the kept-encoder case to sum to exactly the same number of bytes as the plain "more than a block" case. I compare the sum of PackedBytes rather than file sizes because the header holds a timestamp. Equal stream sizes, with the same entries read back, is the property I check to show reuse does not change the output.